Some source lines run past the project's line-length limit. One example is the declaration of the in-memory ArchiveReader constructor in this header. Wrap every such line so the code matches the formatter's column limit. The code then reads well in narrow views and reviews, and the formatter's check stays clean.

The header declares ArchiveReader's second constructor, the one that takes the archive bytes as a string_view, the file name used in messages, and the limits defaulting to kArchiveLimits. All of that sits on one line, and it runs past the column limit. The fix is to break the line after the file-name parameter and line the limits parameter up under the first parameter, which is how the formatter would lay it out. Nothing about the signature or the default argument changes, so callers stay the same. The constructor's definition in the implementation file gets the same break.

This is a formatting pass over the project, not just this file. The same kind of overlong lines also need wrapping in the archive code, the picture list, the FB2 and HTML readers, the fuzzer and the file-item header. There is no behaviour to test. Running the formatter check and a normal build should confirm that nothing but whitespace changes.